Loading a bank that carries the old controller-assignment block ("ECS1") fails today: the load answers zero whether or not single-slot sets are being skipped, so such banks are rejected outright. They should load in full. The block should land in the synth's MIDI controller assignments, and it should simply be passed over when single-slot sets are skipped.

Right now the "ECS1" block is read into whatever set was handed over through setControllerSet, and nothing exists until the controller assignments are created elsewhere. With no set, the block cannot be placed, and loadBankChunk returns 0 in both modes. I could keep the setter and make sure every caller wires it up before a bank loads, but that depends on call order and leaves the engine without a target by default. Instead I am making the assignments a member the synth owns, exposed through controllerAssignments(), and dropping the setter. That way the block always has a destination. This also lets the controller handling move into the synth: NRPN preset stepping, learn and applying assignments. controllerForParameter and controllerForAssignment get real implementations, and setLinkedParameter gains a grouped argument for the part's group.

The test should pin both modes on the same four-value block whose last value is 4. When skipping single-slot sets, the load still consumes the whole chunk but leaves kActiveGroup at 1, probably its default. On a full load it again returns the chunk size, and kActiveGroup reads 4. I still need to check the block length against the set's slot count so a short old block does not misread.